The benchmark measures ordinary fetches against the simulator and compares them with curl. It says nothing about a player whose current title is enormous. A fetch now answers one value and stops at a fixed bound, and I want the benchmark to show that this holds. However long the title is, the client's time per fetch and its memory should stay those of the bound. The benchmark should fetch one very long title repeatedly and report the cost. The length should be settable through a `title-bytes` option, and 0 should skip the measurement.

Today the benchmark starts the simulator and warms up. It times a run of fetches for wall and CPU time per fetch, reports the server's request count, and then compares against curl if curl is found. Every title it fetches is short. The transport has changed from failing only past `kMaxBodyBytes` (128 MB) to ending a fetch's answer at `kMaxAnswerBytes`, 64 KiB. It ends on a whole character and drops the connection at once. Nothing here shows what that buys: the fetches never get near the bound, so the numbers cannot tell the two behaviours apart.

I want a separate measurement with a dedicated simulator. I write a scratch file holding one line of the requested number of 'x' bytes. I start a second `SimProcess` with `--titles-file` pointing at it and its own log in the scratch directory. I point `gHttpqPort` at its port. Then I fetch `/getcurrenttitle?p=` twenty times through a fresh `HttpqClient` on the "NetworkConnection" channel.

For each run I record wall and CPU time per fetch and the length of the last answer. The answer length should sit near the bound, not near the title's length. I also record peak RSS before and after.

I take peak RSS from `getrusage` and divide `ru_maxrss` by 1024, treating it as kilobytes. That holds on Linux; on some other systems the unit differs, so the MB figure is probably only right there. Peak RSS is a high-water mark, not current usage. The "+MB" figure therefore shows only growth beyond the peak already reached, and the earlier run may hide a small cost. For a 10 MB title read whole, the growth would still stand out. That is the contrast I care about, so a high-water mark is enough and I avoid platform-specific current-usage probes.

I run this after the main fetch run and its server count, and before the curl comparison. That way the long title's peak cannot colour the earlier numbers. One edge needs a look: the function leaves `gHttpqPort` pointing at the long-title simulator, which is gone once the function returns. I need to check whether the curl comparison reads `gHttpqPort` or the first simulator's port directly.

Failed fetches are counted and reported separately. If every fetch fails, the length prints as -1, which is visibly wrong rather than silently misleading. The new option goes through `positiveOption` with a minimum of 0, so 0 cleanly skips the measurement. The default is 10000000 bytes, which `QByteArray` builds without trouble and which sits far above the 64 KiB bound.

The benchmark is a report, not a test, so the guarantee itself belongs in the transport tests being reworked alongside. Those should pin that a title longer than the bound comes back cut at the bound on a whole character, still starting with the title's text. They should also pin that the request ends promptly and does not wait for the rest of the body.